When a PNG with an alpha channel is cut off partway through its pixel data, the part of the picture that the data never reached should come out plain white, the same way it would over a blank page. Each pixel that was decoded should look exactly as it does in the complete file. Today that guarantee holds only for the decoded part. Nothing pins down what the missing part looks like, and it should not depend on leftover buffer contents.

For images with alpha, `DecodePNG` reads the rows into a separate `bgra` buffer. `CompositeOverWhite` then blends every row of that buffer into the dib, from 0 to `dib.Height`, whether or not libpng ever wrote there. When `ReadPixels` stops early on a cut file, the rest of `bgra` holds whatever it started with. The result for those rows then depends on how that buffer is set up. I still need to check that, rather than trust it to read as transparent. The dib itself is, as I understand it, already white. So the clean fix is to not composite rows libpng never reached. `ReadPixels` records the highest row it is about to read, before each `png_read_row` call. That way a row where libpng longjmps out partway still counts as touched. `CompositeOverWhite` takes that count and leaves every row below it alone.

For interlaced files the count reaches the full height after the first pass. So this mainly helps non-interlaced files. In interlaced ones, partly filled rows are still composited from the buffer as libpng left it. The test cuts an RGBA8 file and an interlaced RGBA16 file at six tenths of their length. It requires each pixel to be either the expected colour or white, and more than one row's worth of pixels to decode correctly.